There are command-line options that open a single editor on its own, such as --edit-map, --edit-sheet and --edit-tones. There is no such option for music. Today, editing one MML file means loading a whole project in the full environment. I want an --edit-mml FILE option that opens only the music editor on that file. If the file does not exist yet, it should start a new song. A relative path should resolve against the current directory, like the other path options. The option should also appear in the Japanese and English help text.

ParseCommandLine walks argv with an if/else chain. Options that take a value call the needValue helper, which probably consumes the next argument into the target string and fails when the argument is missing. --compile-mml and --import-map already work this way. Once the loop finishes, a braced list of string pointers goes through FromCurrentDir, which makes each relative path absolute against the current directory. --edit-map and --edit-sheet get the same treatment. There is no branch for --edit-mml, so the argument is probably reported as unknown, and the CommandLine struct has no field to hold it.

--edit-mml gets its own branch, using needValue(cl.editMml) next to --compile-mml. I considered the optional-argument form used by --edit-tones, but it does not fit here. An MML editor has no sensible default file, so the value is required, just as it is for --edit-map. The path joins the FromCurrentDir list. Without that, a relative path would be resolved from wherever the program later changes its working directory, not from where the user ran it. I add one line to each of the Japanese and English help blocks, above the #ifndef __EMSCRIPTEN__ section, so the option is listed in both builds.

Other files need changes as well. The CommandLine struct needs an editMml string. main needs a dispatch that returns RunMusicEditorProgram(cl) when editMml is non-empty, placed next to the sheet and tone editor dispatches and before the compiler and pattern setup. That program also has to handle a missing file by starting a new song, and I still need to check its implementation. An empty editMml means the option was not given, so dispatch only on a non-empty value.

A test should check four cases: "--edit-mml song.mml" yields an absolute path ending in song.mml; "--edit-mml" as the last argument makes ParseCommandLine return false; "--edit-mml /abs/x.mml" keeps the path unchanged, assuming FromCurrentDir leaves absolute paths alone; and HelpText contains "--edit-mml" in both languages.